Several bus service tests start an engine thread whose only provider is the raising test controller. Each one copies the same few lines that build the provider registry and the engine. I want that setup defined once in the shared raising test helper header, so the tests stay short and cannot drift apart.

At least four test fixtures (peer connection, the one with a virtual peers(), the one with a custom service name, and the one that checks CreateEngineWithContext) hand EngineThread the same lambda. It takes a ClientContext, fills a ProviderRegistry with kProvider mapped to raisingFactory(log), and returns a shared Engine. The only things that vary are the log and the provider name. The header already supplies raisingFactory, so the natural place for the fix is a sibling helper in the same header. It returns EngineService::EngineFactory and takes the log and the provider name. For that the header needs the EngineService and Engine includes.

The lambda must capture the log by reference, as raisingFactory does, because the fixture owns it and it has to outlive the engine. The provider name is a QString, so I capture it by value. A fixture could then pass a temporary, and the factory would still work if EngineThread calls it later. Each fixture keeps its own trailing arguments to EngineThread: service, peers, or nothing. Behaviour should not change, so the existing bus tests passing as before is the check.